With the virtual module, `vitrolux send --png` writes the glass as it stands at the very end. With `--off` or `--hold` the module has already been switched off by then, so the PNG comes out blank. The PNG should show the last picture as it was displayed. A blank result because the contrast (Vop) hides everything also gives no hint why; send should say so and suggest a Vop that works. Options that cannot apply should be refused with a clear usage error: `--scale` without `--png`, and image-only options for listings or arrays. Out-of-range or non-integer `--contrast` and `--interval` values need readable messages. The help text should wrap cleanly and mention '-' for standard input.

In runSendWith the GlassImage is rendered only inside the `--png` branch. That branch comes after the loop, after the hold wait, and after Lines_Off has run whenever `off` is true. Since `off` covers `--off`, `--hold` and a stop request, the virtual module has often been driven to every line low before renderGlass sees it. That is why the PNG loses the picture. I'll move the rendering to just after the hold wait and before the switch-off. The write stays where it is, so its failure still sets `code` through `fail(kExitUsage, ...)` after the send's own failure message. I could render again after the switch-off, but "the glass as it showed the last picture" is plainly what a user means. The `--png` help text should say so, naming `--off`.

At that same point I want a note when the picture is invisible for optical reasons and not because of the data. I'll add glassNote, which returns empty unless the module is supplied. It takes glassLevels for the module's registers at the chosen vth. If the on level is under a half-darkness threshold, the pixels stay clear. If the off level is over it, the background is dark. Either way the note names the current Vop and suggests bestVop for the register's BS. glassLevels and bestVop probably already live with the glass model; I still need to check their signatures against Pcd8544Registers. The note goes to stderr with a "note:" prefix and does not change the exit code. It is useful with or without `--png`, so it runs whenever there is a virtual module. The threshold is 0.5 in both tests. An off level of exactly 0.5 therefore passes, and so does an on level of exactly 0.5.

For validation, CLI::Range with an empty description gives terse, generic errors, even for fractional text. A shared inRange validator in the picture options prints the bounds and can demand whole numbers. I'll use it with whole set for `--contrast` (0 to 127) and `--interval` (0 to 86400000). That helper needs to exist in the picture options, next to oneOf.

An app callback will reject `--scale` when `--png` is empty, because scaling only affects that output. It will also call checkInputOptions with the inputs and picture options. That check refuses geometry and threshold options such as `--crop`, `--rotate` and `--dither` when no input is an image, and refuses `--in-layout` when no input is a C array or .bin. It honours `--from` when given and otherwise goes by extension. Raising these through usageError turns them into CLI validation errors, so they report like other usage mistakes. The exit_codes include comes in explicitly, since this file uses kExitOk and friends.

The help strings get hard line breaks so CLI11 does not wrap them awkwardly. The inputs description mentions '-' for standard input, which the convert footer now also documents. I should confirm the input reader really accepts '-' here.

Tests should pin several things. With the virtual module and `--off`, the PNG contains the picture, not an all-light glass. A Vop far too low prints the "pixels stay clear" note, and one far too high prints the "background is dark" note, both with the suggested Vop, while a sensible Vop prints nothing. `--scale 2` without `--png` is a usage error. `--contrast 72.5` and `--contrast 200` fail with the new messages. `--dither` with only a .ima input is refused, while a mixed list containing an image is accepted.